The main window's keyboard shortcuts ignore the platform's standard bindings. Find only fires on a literal Ctrl+F, so a desktop whose Find binding differs gets nothing. Exit relies on the standard Quit sequence, which is empty on some platforms, so there Exit has no key at all. Users should get each platform's usual keys for these main-window commands, applied in one consistent way.

Today `CreateMenus` gives the Exit action `QKeySequence::Quit` as it is built. That standard key has no binding on some platforms, probably Windows, so Exit silently ends up with no shortcut. Separately, `eventFilter` handles both ShortcutOverride and KeyPress by testing `Qt::Key_F` with exactly `Qt::ControlModifier`, which hard-codes one chord. I want `eventFilter` to ask `key->matches(QKeySequence::Find)` so the test follows the platform's Find binding. The other guards stay the same: the active-window check, no modal widget, and the override only claiming pages 0 to 2 of `pcMain`.

For Exit, I'd rather not patch the shortcut inline. I'll name the action `mnExit` and add a `CreateStandardKeys` step that runs after `CreateMenus`. That step finds actions by object name and assigns standard keys in one place, with a fallback where the platform offers none. The object name is what ties the two together, so it must stay stable. A test should find `mnExit` and check it has a non-empty shortcut on every platform. It should also check that the platform's Find sequence reaches `HandleCtrlF` on the first three pages and is not claimed on the others. Whether other menu actions also need standard keys still needs a look.